The document-list benchmarks today only time the bare query path and the warebook window path per engine. Other benchmark areas are being extended the same way. The document list should also be measured three more ways: at the engine's limit, doing a fixed amount of work, and on a first open. Without this, its regressions can't be compared on the same footing as the rest.

Right now RegisterDocumentListBenchmarks loops over the engines (postgres and sqlite). For each one it registers two timed paths through RegisterEngineBenchmark: "DocumentList/<engine>/bare" using bareList, and "DocumentList/<engine>/warebook" using windowList. The detail, stock-status, catalogue and asset registrations gain limit, fixed-work and first-open variants at the same time. DocumentList should match them so the suites line up.

I'll follow the exact pattern used elsewhere. The limit benchmark gets the bare path. The fixed-work benchmark gets the window path, keyed on the 库单信息 table, which is the same table the detail benchmarks use. The first-open benchmark needs only the name and the engine. These helpers take the base name ("DocumentList") rather than a full name, so presumably they build the engine suffix themselves; that is worth checking.

First open runs a child process that reuses the parent's database, so bareList and windowList must not assume any per-process setup beyond what prepare does in the child. A quick run should confirm that the new names show up for both engines and that the first-open child prints its timing.